Raster engraving does more work than it needs to. Every picture is copied into a grey matrix, even one that is already 8-bit grey. It is then turned with an interpolating warp, even when the angle is zero or a quarter turn, and thresholded in place. On large line drawings this costs time and memory for nothing. The output must stay exactly the same: the same G-code at 0°, 90° and 30°, and the same canvas growth and offsets for every turn. The caller's QImage must never be written to.

Today imageToGreyMatrix sends Grayscale8, Grayscale16 and grey-ramp Indexed8 images to QImage2Mat, which presumably copies them. For opaque colour it converts to RGB32, copies that through QImage2Mat, and then reduces it to grey, which makes a second matrix. For images with alpha it converts to premultiplied ARGB32, copies again, and composites over white in that copy. After that, image2GcodeBufferIncrement always calls imageRotate, even at zero degrees, and imageRotate always uses cv::warpAffine. When the type is not "gray", cv::threshold runs in place on the result. So a plain grey picture at 0° is copied, warped and thresholded, all to end up where it started.

For 8-bit grey images I want a read-only view of the image's own pixels. I will pull the format test into isEightBitGrey and the Mat construction into wrap, and add greyMatrixView, which returns the view for 8-bit grey and otherwise falls back to imageToGreyMatrix. The header comment must say the matrix is valid only while the image lives unchanged and must never be written through. That rule is why the in-place threshold has to go. I will threshold one row at a time into a scratch vector instead, using p > 128 to 255. That matches cv::threshold's THRESH_BINARY at 128, where the test is strictly greater. I could clone whenever thresholding is needed, but that would bring back the copy I am trying to remove. At zero degrees I skip imageRotate completely. dx and dy stay 0, as they were initialised.

Inside imageToGreyMatrix, the colour branches don't need to copy before reducing, because greyOfMatrix writes a new matrix anyway. So I can wrap the RGB32 image directly. I need a null check first, because convertToFormat can fail. The alpha path writes through the matrix, so it must use premultiplied.bits(). That call detaches, so the composite can never reach a buffer shared with the caller's image, even when the input is already in that format. That implicit sharing is the subtle case to watch.

For quarter turns, cv::rotate gives exactly what warpAffine gives when rotating about the grid centre, because the half-pixel offsets and the canvas growth cancel. I match on turned == 90, 180 and 270. I still need to check that the value is normalised so that -90 arrives as 270. The direction matters. OpenCV's positive angle is counter-clockwise, so 90 maps to ROTATE_90_COUNTERCLOCKWISE and 270 to clockwise. dx and dy must still be shiftX and shiftY from the same calculation, so callers see the same offsets.

The opencv imgproc include can probably leave the emitter file once cv::threshold is gone. <vector> is needed for the scratch row. The tests that used cv::warpAffine then have to include imgproc themselves.

The tests should pin down three things. First, the threshold boundary: 128 burns and 129 stays white. Second, that the caller's picture comes through unchanged for Grayscale8, Indexed8 and premultiplied ARGB with partial alpha, in both bw and gray mode, at 0°, 90° and 30°. Third, that imageRotate matches warpAffine exactly, including size, dx and dy. That check should cover odd, even, square, single-row and large shapes at 90, 180, 270, -90 and a non-quarter angle. Adding 90° to the benchmark will show the speed-up.